Today the sample-video fetch gives up after a fixed 120 seconds for the whole download. A large video on a slow but working connection gets cut off partway and never arrives, even though data keeps flowing. I want the limit to apply only to how long the connection may sit idle. A steady download should finish however long it takes, and one that truly stalls should be abandoned with nothing left behind. Tests need a way to shorten that limit.

Right now `fetch` sets `req.timeout` to a fixed `kTimeout` of 120 s. That is a whole-call limit, so curl aborts a large but healthy transfer. What I want is a limit on stalls. The HTTP layer has no such notion yet, so I'm giving `Request` an `idle_timeout` and mapping it in `perform` onto curl's low-speed limit: under one byte a second for that many seconds, rounded up. When the whole-call timeout is off, it also bounds connection set-up, so a dead host can't hang forever. `classify` has to tell a stall apart from a whole-call timeout, so the message names the stall. Bolting a watchdog thread onto the download would be clumsier than letting curl do this. In the sample code I replace the constant with a mutable `sample_wait_limit`, defaulting to 120 s and declared in the header so tests can shorten it. `fetch` then sets the overall timeout to zero and the idle limit to that value.

The test restores the limit afterwards and sets it to 2 s. It uses a slow source that sends 4000 bytes in 20 chunks 200 ms apart, about 4 s in all. The steady run must produce the whole file. The stalled variant must leave no `traffic_highway.mp4` behind, and `answered()` must be zero, which shows we gave up while the source still held data. Because the rounding is to whole seconds, I keep the limit at a whole number of seconds. While touching the HTTP tests, I'm also giving the failure cases that aren't meant to time out generous 60 s limits, so they don't flake on a loaded machine.